ByteBlock can be neither copied nor moved today. That makes it awkward to hold as a member of classes that need to be moved, or to return from a factory. It should become movable: ownership of the buffer, and of the mapped/unmapped state, transfers cleanly, and nothing is freed twice or leaked.

ByteBlock owns a raw buffer described by data_, size_ and mapped_. Its release() either calls unmap_large when mapped_ is set or frees the buffer by some other route. Copy construction and copy assignment are deleted, which is right for a sole owner. But with no move operations declared, the class is not movable at all. I am about to embed it as a member in WorkData and NearestMemo, in place of calloc and unique_ptr. NearestMemo in particular probably needs to stay movable, as it was with unique_ptr.

I will add a noexcept move constructor and move assignment built on a private take() helper. take() copies the three fields and then resets the source to nullptr, 0 and false, so the moved-from object's destructor does nothing. Move assignment guards against self-assignment and releases its own buffer before taking the other's. The mapped_ flag has to move with the pointer, because otherwise the wrong deallocation path runs.

A test should move a mapped block and a heap block and check that the target's data() and size() carry over while the source reads as null and zero. It should also cover self-move, and destruction afterwards with no double free. NearestMemo keeps a raw slots_ pointer into block_.data(). That stays valid after a move only if the data pointer is carried over unchanged, which it is, since the owner moves along with it.